The display watcher forked by the game stays in the game's process group. A kill of the whole group, such as kill -9 %1, or a terminal Ctrl+\, takes the watcher down together with the game, and then the desktop is never restored. The watcher should survive anything aimed at the game's group and still exit once the game is gone.

Right now the child made by SysStartDisplayWatcher ignores SIGINT and SIGHUP in WatchLoop. The comment there says this is because Ctrl+C reaches the whole process group. That covers only two signals. Ctrl+\ sends SIGQUIT, and a job-control kill of the group delivers SIGKILL, which cannot be ignored at all. Since the watcher shares the game's group, either one kills it alongside the game, and RestoreDesktop never runs. Adding more ignored signals cannot help with SIGKILL. What fixes it is taking the child out of the group. I call setsid() in the child right after the fork, before the fds are set up, so it gets a session of its own with no controlling terminal and no place in the game's group.

I keep the SIGINT and SIGHUP ignores as a fallback and rewrite their comment to match. The watcher still ends through end of file on its socket once the game exits, so it never lingers. A test should kill the game's process group with SIGKILL and check that the watcher restores the desktop and then exits.